The statistics window's numbers board works out on its own where each number sits in the table layout. Zero spans the three rows at the left, then twelve columns of three follow with the lowest number of each at the bottom. The main number board needs the same layout, and keeping two private copies of the arithmetic invites them to drift apart. The board and the statistics window should place numbers identically from one shared description. The focus frame the board's cells draw should also match the one the statistics wheel draws.

Today PlaceCell in the numbers board does the arithmetic itself. For zero it adds the cell at row 0, column 0, spanning kRows rows. Otherwise the row is kRows - 1 - (number - 1) % kRows and the grid column is 1 + (number - 1) / kRows. The main board needs the same placement for its tiles. I'd rather the engine's wheel table own the layout: a function from a number to its column and row-from-top, plus the row and column counts. Both UIs then read from that, and the local kRows goes.

Zero is the edge case. The shared description gives it column -1 and row 0, meaning the top row it spans from. The board keeps its own special geometry for zero's tile. Here the grid column stays 1 + Column, so zero still lands in grid column 0, and only zero spans kLayoutRows rows while every other number spans one. Numbers outside 0-36 should throw std::out_of_range, as WheelEntry already does, because going through it rejects them.

Tests should pin down known points: 0 at (-1, 0), 1 at column 0 bottom, 3 at column 0 top, 36 at column 11 top. They should check that 1-36 fill all 36 cells exactly once, and that out-of-range numbers throw. While I'm in the file, the dotted focus rectangle drawn in paintEvent matches what the wheel view draws, so both should call a shared PaintFocusFrame from the kit. The colour and font headers move under ui/kit as well.